Opening an entry in the form tab shows the wrong allocations. The screen stands on the entry's first debit line, but the allocation grid is filtered to whichever line the server returned first, often a credit line, so the user sees cost-centre splits that belong to another line. For a company without managerial lines the allocations are not reloaded, and the previous entry's allocations stay on show. The allocation area should always follow the line that is current. The standard-history field should be tied to that line's side. The difference label should show only the amount.

Today, opening an entry runs getLancFiltrado, getDebitos and getCreditos. It positions cdsDebito and cdsCredito on their first records and recounts the totals. The allocation filter on cdsLancCCusto, though, is built from the first row of cdsLancFiltrado. For entry 2 that row is the credit line 00001. The grid therefore shows the two allocations of 00001 while the debit grid stands on 00002. The screen claims one line is current and shows the splits of another. When the company has no managerial lines, nothing touches cdsLancCCusto at all. The old filter stays, and the three allocations of the entry shown before remain visible.

The cause is that the filter is applied once, as part of loading, rather than whenever a line becomes current. I want one place, in the balance/line-becoming-current path, that filters the allocation table to the current line's NRLANCCONT, CDEMPRESA and NRSEQLANC. That place also points the line-bound controls, such as dbeCdHistPadr, at the current side's data source. Loading then only has to make the first debit current, and the filter follows from that. I could patch the load code to pick the first debit's sequence instead of the first server row. That would still leave grid clicks, header focus and deletions each keeping their own copy of the rule. The debit and credit handlers are twins, so a single body over a side keeps the two from drifting.

The company without managerial lines still must not reload allocations. The call sequence stays getLancFiltrado, getDebitos, getCreditos. But that line also becomes current, so the table gets filtered to it. The filter string differs from before, the grid shows zero records, and the three underlying rows are still in data(). The test currently asserts the mirror count too. It should instead pin the unchanged underlying rows and the empty visible set, because that is what "not reloaded, but nothing stale on show" means.

The difference label gets only the formatted amount, "0,00". The wording presumably moves to a separate caption. I need to check that the recount writes just the number and that nothing else still expects the prefix.

Making lines current through the shared path has knock-on effects in neighbouring tests. Editing or inserting a line now runs the period guard, ValidaPeriodoContabil. The Ctrl+Delete tests must expect those calls, once for the key and once per row removed, before any store. Entry 2 can no longer serve as "the allocation table shows the credit line's two". That test needs an entry whose credit line with two allocations comes first, followed by debit lines with one each. The panel-enable state now depends on the current line's account. Tests that move focus between grids and the allocation area must start on a debit whose account takes allocations. Tests that edit lines should use an entry of no lot, so the lines may be changed.

In this file, the opened-entry test should pin several things. The first debit 00002 is current. The filter names 00002, and only its single allocation is visible. The history edit is bound to dtsDebito. The mirror still holds all four allocations unfiltered, and the totals are unchanged. The test names should say "that line" and "does not reload", since the old names describe the behaviour being removed.